In the stylesheet editor, large stylesheets below the pause size still hand their text to the background parse almost per key. A paste of many lines, a held key, or keys arriving together after a busy moment each cause a verdict, and each verdict rebuilds the outline. Typing in big stylesheets should stay smooth, with one check after a burst ends rather than one for every key.

Today, when a text is too big for the inline parse, `StylesheetDocument::parse` calls `setChecking` and starts the `handOver` timer. It waits `kHandOverPauseMs` for texts of at least `kHandOverPauseBytes`, and zero otherwise. A zero timer only gathers the keys already queued in the event loop. Keys that arrive a few milliseconds apart, as in a held key or a paste split into many edits, each get their own handover. Every resulting verdict also rebuilds the outline, so the work grows with the number of keys. I want a short burst delay, `kHandOverBurstMs` set to 40 ms, used instead of zero. It is short enough that a lone key still gets a quick verdict, and long enough to merge a burst into one. The very large tier keeps its 400 ms pause, and the inline path is untouched.

I also move freeing a large detached snapshot in `SyntaxBox::dropSnapshot` onto the thread pool, so the first key after a pause doesn't stall. A test should pin down a few things. Several edits in quick succession to a mid-sized text should produce a single handover and verdict. A single edit should still be handed over after the short delay. Texts at or above the pause size should still wait the long pause.